Kestrix gives no notice when something goes wrong while its window is closed. A drop in destination health, the end of a backup, or a long stretch with no backup all go unseen unless the user opens the app. It should send desktop notifications for these, let the user turn each kind on or off and choose how long "no backup" may last, and open the overview when a notification is clicked.

The application object owns the models that live while the app runs with or without its window: AppModel, DiagnosticsModel, BackFillModel and CapacityModel. It also owns the tray, a MessageBoxPresenter held in `alerts_`, and the updater. Nothing watches the model and tells the user when the overall level worsens or a backup ends. I am adding an AlertsModel beside CapacityModel. It is built from the AppModel, the platform services and a callback for a clicked notification. It lives as long as the app, so alerts still fire while the window is closed. The name `alerts_` is already used by the presenter, so I call the new member `notices_`. The accessor is still `alerts()`, since that reads naturally for callers.

A click should land on the overview, not on whatever section was last open. So I add `openOverview()`, which calls `openWindow()` and then selects Section::overview. That way the window is recreated first if it was closed. The tray gets the model through `setAlerts` so it can offer the Alerts choices. The platform side needs a notify hook that falls back to the tray icon. Tests should check that a click opens the overview and that the tray's checkboxes follow the model's choices.